The nearest-pick overview test asserts that, for JPEG-compressed GeoTIFFs, every level gathered from the blocks' DCT-scaled decodings, read whole once, matches what GDAL returns when it reads each tile's window. That does not hold in general: the bottom-edge blocks of those scaled decodings come out differently depending on the read that first decoded them. The one-pass route is going to read those levels tile by tile instead. The test should stop claiming this equivalence for JPEG-in-GeoTIFF files. It should keep checking it for overviews stored in the file, in an ".ovr" file, in Imagine files and in plain JPEG files.

EveryTileOfEveryOverviewLevelIsGdalsRead writes each source, opens it twice, and checks that the overview count matches. For every level GDAL reads from an overview, it reads that overview whole once and compares each tile's pick with GDAL's own read of the tile's window. Two of the sources are JPEG-compressed GeoTIFFs, one tiled with YCbCr and one in strips. Their overviews are the implicit DCT-scaled decodings, which GetOverviewCount reports as 0. That is why the test has a fallback that walks GetOverview(n) until it returns null.

The premise behind those two cases is wrong. In a scaled decoding, a block at the image's bottom edge depends on the read that first decoded it: a wide strip across many blocks gives one result, a single tile's window another. So "read the overview whole, then pick" is not guaranteed to reproduce GDAL's per-tile bytes. The planning side is about to record in OverviewsOf when the overviews are implicit, and PlanOnePassSegments will send such levels tile by tile. The route will then no longer depend on this equivalence. Keeping it asserted here would pin a property that is false for some sizes. The 2451 x 2573 tiled recipe in the one-pass test has differing bottom tiles at levels 4 to 6. The 2101 x 1699 and 1019 x 701 sizes here probably just avoid the problem. I could try to make the test read the overview tile by tile to mimic GDAL, but then it would only re-run GDAL against itself and prove nothing about the pick. Dropping the two cases is the honest fix.

With them gone, the jpegTiled and jpegStrips option vectors are unused, so they go too. The fallback overview walk also goes. The remaining sources are plain JPEG, internal and external GTiff overviews, and Imagine, and for those GetOverviewCount should report the count directly, so the check becomes a plain EXPECT_EQ against s.count. The header comment loses its mention of JPEG-compressed GeoTIFFs and now reads: in the file, beside it, and in an Imagine file.

What still has to be pinned down moves to the one-pass test. Every JPEG-compressed GeoTIFF case there should expect overview-served levels to go per tile. The bottom-edge recipe, written tiled at JPEG_QUALITY=80, should be the one that would fail if those levels were gathered in one pass. Here, the remaining sources should still match GDAL's reads tile for tile.